The menu item "创建视频窗口" (the video window entry) does nothing today. It should toggle a camera window. Choosing it opens the window as a top-level window of its own. Choosing it again closes the window and releases the camera. If the user closes the window from its own frame, the menu state must follow, and the next choice opens a fresh window. The camera window also has to go away, freeing the camera, when the main dialog closes or is destroyed, so the device is never left held.

The dialog already keeps a captureView pointer, typed only as a QWidget*, and a captureViewOpen flag. Nothing opens or closes the window, and ID_VIDEO_WINDOW has no entry in the commands_ table, so the menu choice goes nowhere. I plan to add an OnVideoWindow handler that flips captureViewOpen. When the flag becomes true it creates a CDialogCapView with no parent, so it is a separate window, then shows, raises and activates it. When the flag becomes false it deletes the view outright; I am relying on the view's destructor to stop capture and let the camera go, and that still needs a look in the view's own code. The member becomes a CDialogCapView* in the header, with a forward declaration, so that the closedByUser signal can be connected.

The awkward case is the user closing the window from its frame. The signal is emitted while the view is still inside its own close handler, so deleting it there would destroy an object that is still on the call stack. The slot therefore clears the flag, calls deleteLater and nulls the pointer. It returns early if the flag is already false or the pointer is null, which guards against a late or repeated emission after a menu-driven close.

On shutdown, OnClose calls OnVideoWindow first if the window is open, before the acquisition engine stops. The destructor also deletes captureView, which is a no-op when the pointer is null. A test should cover three things: open, close and reopen through the menu; closing from the frame followed by reopening a new window; and closing the main dialog while the view is open, which must leave no dangling pointer and no double delete.